The compare window fills its list by inserting every row and every cell up front before it shows anything. With a large comparison this makes opening the window slow, and the cost grows with the number of rows even though only a screenful is visible at any time. Opening the window should cost about the same no matter how many rows the comparison has. The contents, column layout, first-row focus and selection for keyboard and screen-reader users, and the rest of the window's behaviour should all stay as they are.

Right now the fill routine sets the item count and then walks every row of `table.rows`. For each of the four cells it converts the text with `Wide` and sends either `LVM_INSERTITEMW` or `LVM_SETITEMTEXTW` to the list. Redraw is switched off around the loop with `WM_SETREDRAW`. That gives four cross-window messages per row, and the control keeps its own copy of every string. So the time to open grows linearly with the row count, which is where the slowness comes from.

Turning redraw off and presizing with `LVM_SETITEMCOUNT` is already in place, so there is little left to gain along those lines. The per-row messages themselves are the cost. I'll make the control virtual with `LVS_OWNERDATA` so it stores nothing and asks the owner for each cell only when it paints it. The window keeps the converted strings itself in a member `rows_`, a vector of four-element arrays of `std::wstring`. Filling becomes one `Wide` conversion per cell with no messages at all, followed by a single `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`. Once nothing is inserted row by row, the redraw toggling has nothing left to batch, so it goes. Converting once at fill time rather than on each request keeps the notification path cheap and lets it hand out stable strings.

The window procedure needs a `WM_NOTIFY` case. When the `NMHDR` comes from `keldor_id::compareList` with code `LVN_GETDISPINFOW`, it answers through a new `GiveCell`. I'll copy into the buffer the control supplies rather than pointing `pszText` at my own string. Copying doesn't depend on how long the control holds the pointer, and the cost is small. `GiveCell` returns early unless `LVIF_TEXT` is requested and the buffer is non-null with a positive `cchTextMax`. It bounds-checks `iItem` against `rows_.size()` and `iSubItem` against 0–3. It copies at most `cchTextMax - 1` characters and always writes the terminator, so an out-of-range request gets an empty string instead of reading past the vector. Other notifications fall through to `return 0`, which probably matches what the base handling did before for this window, though that is worth a glance.

The first-row focus and selection via `LVM_SETITEMSTATE` on item 0 still works on a virtual list, because the control tracks state itself for owner-data lists unless a callback mask is set. The column insertion code and `ScaleColumns` touch only columns, so they should be unaffected. One thing to keep in mind is that `LVS_OWNERDATA` cannot be added after creation, which is why it belongs in the `kLayout` style word. Headers for `std::min`, `std::array`, `std::wstring` and `std::vector` need including.

Edge cases are an empty table and truncation. With an empty table, the count is zero, there is no state call, and no requests come in. With a long cell and a small `cchTextMax`, the text is cut cleanly with a terminator. I also need `rows_` to outlive the list. It is a member of the same window object, so it should, but if fill could ever run twice, `rows_` would append. It is called once today as far as I know, and that's worth checking.

A test should fill the window with a large table and check that every cell reads back the same text as `table.rows`, including non-ASCII text through `Wide`. It should check that row 0 is focused and selected and that an empty table opens cleanly. It should also send a display-info request with a tiny buffer and with out-of-range item and subitem indices, and confirm the result is truncated or empty and always terminated.